Scanning the preset folders crashes or corrupts memory if a pack folder holds a file whose name is not valid UTF-8, for example one with overlong sequences. Such files cannot be named by a preset id anyway. The scan should skip them and still list every other preset normally.

Right now scanPresetFiles lists pack folders under the root with findChildFiles (findDirectories), then lists each folder's files with findChildFiles (findFiles) and keeps the ones with the wanted extension. The framework's listing copies an entry name into a buffer sized for its re-encoded form. A name with overlong UTF-8 re-encodes shorter, so the copy runs past the buffer and the heap is corrupted. Filtering the results afterwards is too late, because the damage happens during the listing itself. So I'm sending both loops through a shared readdir-based listFolder. It drops ".", "..", and names that aren't well-formed UTF-8, and it uses stat to sort each entry into folders or non-folders.

Because stat follows links, a symlink to a folder counts as a folder and a dangling link counts as a non-folder. Hidden files are still listed, and the extension check still handles them as before. The same listing has to replace the framework calls in PresetController and UserIRLoader too. A test should put overlong and Latin-1 names next to a good preset and expect the result to be exactly "User/Kept". It should also remove those bad files itself, before the framework's own recursive delete tries to list the folder.